Two ways of reading ANAF's e-Transport answers lose information. When ANAF refuses a state query and returns its own "Errors" list, the user should see ANAF's own reason, tagged with the operation that asked (PreluareStare_eTransApi or PreluareStare_eTrans), and nothing should be stored. When a message in the message list is longer than the table field that holds it, the list must not be stored with a shortened message. A field with no width should take the message whole. A field that is too narrow should stop the import with a clear message, and the rows already there should stay.

The state query posts to stareMesaj and hands the body to readStateAnswer, along with the "Eroare la parsare Json" message for its route. The State failures table already pins the error text for bad JSON, wrong types and unreadable dates, and checks that none of these writes anything. It has no row for the answer ANAF sends when it refuses the query itself: an "Errors" array with ExecutionStatus 1. That reason probably gets lost behind a generic failure today, or a half-empty state gets written. I want the error to be the operation's tag in parentheses, then the first errorMessage. Any later entries are ignored. The tag differs by route, so the table needs a Bearer row and a Direct row. Running this path on Direct matters: a Direct 503 comes back with no error, but a 200 refusal must still raise.

The message list fills a "mesaje" field per message. Probably each message is cut to the field's width without a word, which silently corrupts the stored JSON. A row that cannot be written whole should not be written at all. So if the field has no width, as a Memo does, the whole text goes in. If any message is longer than the width, the import refuses before it touches the table. That way the earlier list stays, just as it does when ANAF sends an empty list or a refusal.

The refusal message has to name the message's 1-based position, its length and the field's width and name. For the test, the long entry is the object with uit U1 and a "detalii" of 2500 characters. That makes it 2525 characters, against the 2000 of the fixture's table, and it is message number 2. The text reads: "Mesajul ANAF nr. 2 are 2525 caractere, mai multe decat cele 2000 ale campului "mesaje"; lista nu a fost preluata."

The tests need to pin down the following. Loading into a Memo table leaves the last row equal to the long object exactly. Loading a two-row list first and then the oversized one raises that exact message, and the table still holds two rows. For state, the new rows sit in FailuresWriteNothing, so the existing check that nothing is written covers them too.